The scan events recorded for each drawing operation keep only the fill colour space mode. Colour values are not captured. Now that ICC-based colour spaces are cached and reused across a page, tests need to confirm that fills still resolve to the right colours. The events should record both the fill colour's components and the RGB it resolves to.

The event builder in this test harness copies the line position, render mode, clip box and CTM from the state. For the fill colour space it records only `getMode()`. That means a colour space can be reused wrongly and the events will not show it, as long as the mode matches. The gfx code now passes `colorSpaces_` into `GfxColorSpace::parse`, which lets ICC profiles the page named before be shared. I want the events to show what colour the fill ends up as, not just what kind of space it is.

Inside the existing check that a fill colour space exists, I'll store the first three raw components from `getFillColor()->c` and the result of `getFillRGB`. Both stay in fixed point and keep -1 defaults, so a state with no space stays distinguishable. Only three components are kept, so CMYK or other wider spaces are captured only partially. The RGB is the real check on the conversion. A test should draw with an ICC space twice on one page, or with two different profiles, and assert that both components and RGB match the uncached path.